When a file is played from its start before its frame index is finished, pictures are numbered by counting the ones that come out of the decoder. If one picture fails to decode, every picture after it gets a number one too low, and a timestamp that is also wrong. Those numbers then disagree with what the finished index reports. Provisional numbers should match the index's numbers even when some pictures cannot be decoded.

Right now `Label`, on the path without a ready index, sets `out.number = next_number_`. That is a running count of the pictures the decoder has handed out, and the number feeds `timestamp_ms` as well. A picture that never comes out is never counted, so everything after it shifts down by one. The index numbers a picture by the rank of its presentation time among all the file's pictures. The decoder emits pictures in presentation order, so when a picture appears, every packet that belongs before it has already been sent. Its number is therefore the count of packets read so far with an earlier pts, including packets whose pictures were dropped. I'll record each video packet's pts in `DecodeNext` while the index isn't ready. I'll keep the not-yet-shown times in a min-heap and pop the smaller ones as "passed" when asked for a number.

There are edge cases. Any untimed packet makes rank-by-time impossible, so in that case I fall back to `next_number_`. Seeking restarts from a key packet, so `SeekToFrame` has to reset the state. A test should damage one picture of an H.264 TS file, play it before the index is open, and check that the numbers and times match the finished index.